Products have only a code today, so a shop that sells scanned goods has no place to keep a product's printed barcode. Someone who scans an item into the product list's code filter finds nothing. The export of the product list also leaves the barcode out.

The product list should find a product by its whole barcode as well as by its code. It should show the barcode in a "商品条码" column. The spreadsheet export should carry that column right after the product code, with every digit kept as text. A partial barcode should match nothing, so that a scan names exactly one product.

Right now the master list's code filter matches products by code only. Its result model and the export have a fixed set of columns. In the export, "商品编码" is followed directly by "商品分类", and the hidden purchase price sits in column G. Other parts of the work add a theBarCode column to SShop, an entry field on the product form, and the import column. So this list is where the barcode still has to become visible and searchable. The stock query already gets the same filter rule, and the master list should behave the same way.

For the filter I keep the existing code match as it is. I add an exact equality test on theBarCode and join the two with OR. I avoid putting the barcode through the same LIKE or substring path. A barcode is scanned whole, and "690123456789" must not find "6901234567892", so this is an equality match. Old books can hold a barcode equal to another product's code. With the OR, typing "A-2" returns both the product coded A-2 and the one whose barcode is A-2, which is what I want. The category filter and the other boxes still combine with this as before.

The export gains a "商品条码" header at column C. Every later column shifts one to the right. The header row ends at K2 and L2 stays empty, and the purchase price moves to H3. The barcode cell must be written as a string cell. Otherwise a value like "0012345678905" turns into a number, loses its leading zeros and shows in scientific form. The product code is already exported as text, and the barcode should follow that handling. The on-screen column needs the header "商品条码" through the result model's headerData.

The tests need to cover these cases. The product-filter test should check that a full barcode returns just 可可饼 and shows its barcode in the theBarCode column with the right header. It should check that the barcode minus its last digit returns no rows. It should check that "A-2" returns both 可口可乐 and 雪碧. The export test should set a leading-zero barcode and assert the new header order, the "s" type and exact text in C3, and the shifted price cell. Anything else that reads export columns by position probably needs a look too.